Aimed line shots carry their per-record speeds as a bare pointer, and the record count travels separately in the boss tables. Nothing ties the count to the actual array, so a mismatch silently reads past it. The speeds should carry their own length so each line's size is always right.

Right now AimedLineShot holds speeds as a const float pointer, one value per record with the slowest first. Its length is implied by something else, probably the records field on AimedLineMember, which the tables fill with 5 for SpeedsA and SpeedsB and 8 for SpeedsC. That count is typed by hand beside each entry, and the firing loop has to trust it. I'll make speeds a std::span<const float> in both structs and drop records. The count then comes from the array itself, and one source of mismatch goes away. A std::array plus a separate size would work too, but it would tie every line to one fixed length, while these lines differ (5 versus 8). A span keeps the tables constexpr and lets each entry point at a differently sized array.

Anything that used records or walked the pointer now has to use speeds.size(). That includes the code that builds AimedLineShot from a member, which still needs checking. The speed arrays must be real arrays so the span picks up their length. A test should check that the S3P53 and S3P54 lines give 8 records and the others give 5, and that the shot order still runs slowest first.